The unrolled board engines have tests for their move generation and flip results against the generic pattern engine, but nothing checks that their searches return the same values. We want coverage showing that, for each unrolled engine type and its board kind, a fixed-depth search and an endgame solve give the same score as the generic engine on the same position. This catches search-level divergences that move-level tests cannot see.

The typed UnrolledEngine suite already compares the unrolled engines against TGenericPatternEngine move by move, for example through ComputeMove and the flipped-square sets. But the engines use their own square order and move scan, so their search trees differ from the generic engine's. Comparing search output directly is only meaningful if the value cannot depend on move order. With ProbCut on, pruning decisions depend on order, so I turn Selective off on the shared synthetic evaluation. With that off, a plain depth-5 search and an exact solve each have a single correct value whatever the ordering. I compare the returned value only, not the chosen move, because ties can legitimately pick different moves. That is why m1 and m2 are kept separate and not compared.

I need ThinkFixed and TFixedSearchInfo, so the test includes SearchSupport.h. Both engines get the same evaluation and a hash size of 16, and the reference gets the position through SetPosition from the engine's Board and SideToMove. I generate six random positions with a seeded mt19937. Every third one is a solve at 15 empties on 8x8 and 11 otherwise, so it stays fast on the larger boards. The others are depth-5 searches at progressively fuller boards, SquareCount minus 4, 12 and 4*i. The failure message includes the mode and index so a mismatch can be found.